Today the chart only compares tasks against whichever baseline is picked automatically (Baseline 0, else the lowest one present). Users want to compare against any baseline from 0 to 10 on request. Asking for a baseline with no dates should leave the chart unchanged and report failure.

Each task in plan.Terms.Tasks keeps a Baselines array with BASELINE_COUNT slots. Each slot carries Present, Start and Finish. The chart, however, draws from plan.Tasks[i].BaselineStart and BaselineFinish, which are filled once from a single chosen baseline. I need a public entry point, SelectBaseline(plan, number), declared in the header next to the other plan helpers. It rejects numbers outside 0..BASELINE_COUNT−1. It walks only min(Tasks.size(), Terms.Tasks.size()), so a mismatch between the two lists cannot index past either one.

I check that at least one task has the slot Present before writing anything, so a request for an empty baseline is a no-op returning false rather than wiping the bars. Once the slot is known to have data, tasks that lack it get 0 for both dates, so no date from the old baseline lingers. The test should cover an absent slot (0) and an out-of-range number (11) both returning false and leaving BaselineFinish intact.